Saving a day's in/out entry does not check that every line's employee still exists. If another workstation deletes one of those employees after the day was filled, the save still writes lines for an employee who is gone. The save should be refused instead.

Today `IoTrn::SaveDay` walks the day's lines, sets `IsEmpLeave`, calls `SaveIoSub` for each, and commits. Nothing ties the employees on those lines to the transaction. A Delete on another connection can remove an employee between filling the sheet and committing, and the rows are left pointing at nothing. Checking when the sheet opens would not close that window.

The other save paths (Advance, Salary, Leave, Attn) now build a list of `Reference`s and pass it to `holdReferences` on the same connection before commit. I'll do the same here. For each line I use `Referenced::Employee` with `rows[i].empCode` and `rows[i].code`, as Advance does, since these lines carry an employee code rather than a ledger. Presumably the check then fails the save and the Delete waits until commit.

The loop runs over `times.size()` and indexes `rows[i]`. I need to confirm that `rows` is parallel to `times` and at least that long. Advance stops at a blank code, so I should also check whether a day here can carry blank trailing lines, which would be held as empty codes. The same employee appearing on more than one line probably just repeats a reference.

A test should delete an employee on a second connection after the day is filled. The save must then fail and nothing from it should remain. A normal save must still commit.